When the main window opens, the columns of the header grid and the marker grid (Grid1) come out the wrong width. The grids get laid out only later, so the split columns do not fill the space inside the border and scroll bar. They should fill it exactly from the start.

SetupHeaderGrid computes the half and third column widths from viewport()->width(). That value is not valid yet at this point, because the grids have not been laid out: the viewport still has its default geometry, not the size it will end up with. The column widths are then wrong until something recomputes them. The fix is a StringGrid::ClientWidth() that works from the widget's own width(). It subtracts 2 * frameWidth() for the border and subtracts the vertical scroll bar's sizeHint().width() when a bar would show. A bar shows if the policy is ScrollBarAlwaysOn, or if it is ScrollBarAsNeeded and the visible rows are taller than height() - 2 * frameWidth().

Calling the scroll bar's isVisible() is not an option, since it is just as unreliable before the first show. That is why I sum rowHeight over the rows that are not hidden. Both call sites switch to the new function. Grid1 also needs a real size before this runs, so it gets resized to 300×300 when it is created. This is probably a nominal size that is only there to make width() meaningful before layout. A test should check ClientWidth on an unshown grid in both cases, rows that fit and rows that overflow, and under each scroll bar policy.